`geftool convert --binary` silently drops per-scan texts, such as a boring's layer descriptions, because a binary data block holds only numbers. The file converts without any warning that those texts are gone. Conversion should refuse such files with a clear message that points the user to `--ascii`, so that no data is lost unnoticed.

Today run_convert reads the input, skips messages and, when options.binary is set, just calls set_dataformat("BINARY") and writes. Binary records carry only numbers, so whatever get_columntext_text returns for a scan never reaches the output. Nothing checks for this first. Before switching the format I loop scan from 1 to get_nr_scans(), and at the first non-null, non-empty text I print an error naming the input (via to_utf8) and telling the user to use --ascii. Then I return 2, the same status used for a failed read. Refusing is better than warning and carrying on: a warning is easy to miss, and the output would still be missing the texts. Empty strings and null returns do not count as texts.

The existing ConvertKeepsWhatInfoShows test runs every sample that info can read through binary conversion. It now has to expect status 2 and "per-scan texts" in stderr whenever info reports column_texts above zero. That also means computing the binary flag before the run.